The autopilot's recovery tests don't drive the car the game drives. They build it with a test-only reader that parses the car's .cdf, .mo and .trq files and fills in car data and a torque curve by hand. Any drift between that reader and the game's own loading goes unnoticed, so these tests could pass while the real race car behaves differently. I want the recovery scenarios (put down facing backwards, nose against a wall, backed against a wall) to use the game's own race car for the Hatch on Docklands, with the same expectations as before.

Today SetUp loads Docklands, builds the autopilot, and then fills an aptest::CarFiles from "DATA\\CARS\\Hatch\\Hatch". Each test calls aptest::PlaceCar, which sets up a _CARSTATE 0.5 above the road and constructs a bare cCar from the parsed data, using CarFiles::Torque as the engine curve. DriveFor calls pilot->Drive and car->DoStep on that bare physics car. The wall tests read files.data.BBoxMax.z or BBoxMin.z to know how far the nose or tail reaches, so they can set the car down just short of the wall.

The helper file is dropping CarFiles and PlaceCar entirely, and the other autopilot tests are moving to a fixture call that builds the race car the game uses. After that, `car` holds the race car rather than a cCar, so this file has to follow. The autopilot still drives a cCar, so DriveFor passes car->GetCar() to Drive and advances the whole race car with car->Step. The finiteness check, the heading read from GetRotPos, and the body-speed test in `forwards` all go through GetCar() too. SetUp no longer loads any car files, and the car path becomes one constant, kCar.

The awkward part is the wall tests. They need the car's box before they can work out where to put the car, and the box now comes from the built car's GetCarData() rather than from parsed files. I'll build the car once at the road's middle with heading 0, read the box through two small helpers, Nose() for BBoxMax.z and Tail() for -BBoxMin.z, and then build it again at the real spot. Keeping a side loader just to get the box would bring back the duplicate parsing I'm trying to remove. Guessing fixed dimensions would break quietly if the car model changed. Building twice costs a little time, and presumably the second build replaces the first car in the fixture, so only the placed car gets driven. That replacement needs a check.

One thing to watch is whether the race car's box matches what the hand reader computed from the body object. If it differs, `reach` moves and the car could start touching the wall or further from it than before. The 0.4 margin stays as it is. The backwards test needs no box, so it builds the car once. I'm also assuming the fixture's build stands the car above the road at the given x, z and heading the way PlaceCar did. That is worth confirming, since HeadingFor's sign convention depends on it.

The other test files make matching moves: the learn tests link the built CARS and MENU folders into their temporary data directory so the game's loader can find cars there, and the lap test asserts the car is raceable. This file has nothing equivalent to change beyond the conversion itself.

The assertions stay the same, and they are what the tests should pin down. Turning round from backwards must make more than 150 m of progress in 25 s and end up driving forwards. Both wall cases must make more than 100 m in 20 s and end up forwards. The nose-to-wall case must also back up on each side. Every frame's position must stay finite. If these still hold on the real race car, the autopilot's recovery is tested against what players actually drive.